The service editor's name field accepts a pasted line break or other control character. Save stays enabled and nothing tells the user what is wrong, so such a name can be saved. The editor should refuse these names by showing a message under the field and keeping Save disabled until the characters are removed.

Right now ServiceEditorView::canSave only checks that the trimmed name and the trimmed command are non-empty. A name containing "\n" passes, and the Name field has no spot for an error message. I plan to use the shared NameRule helper, which the profile editor is also starting to use. canSave will reject names where NameRule::hasControlCharacters is true. In makeServiceSection I'll put the LabeledField in a vertical layout with a red footnote StyledLabel under it, called "nameMessage". It gets the same left indent as the field, labelWidth plus 12, the same pattern as in the profile editor. I'll set its visibility from the initial draft so an existing bad name is flagged right away, then update it in the textChanged handler before updateSaveEnabled.

The test should find the nameMessage child and check that it starts hidden. Inserting a newline into the name should make it visible and disable Save. A backspace should hide it again, and after that saving should still work and hand the draft over exactly as typed.